The save dialog and the pour-day outlook each build saved records their own way. The dialog copies text from its labels, while the outlook assembles readings, threshold and units from its own settings. The two can drift, so records of the same calculation may differ depending on where they were saved. Both should save a calculation identically: readings and threshold as typed, rate and message as shown, in the calculation's unit system, saved by the logged-in user.

Today frmSave takes a SaveSnapshot, puts its strings into labels, and cmdAccept_Click rebuilds a NewRecord from those label texts plus its stored units_. frmOutlook::SaveSelectedAsRecords fills each field itself. It takes air, humidity and wind from hour.reading, concrete from hour.concrete, the rate and message from hour.result, and the threshold text and units from the model's OutlookSettings. That is two mappings of one thing. I will put a single inline builder next to NewRecord that takes a Calculation and the saver's date, time, note and site. Everything else comes from the calculation's request and results, with SavedBy from LoginName(). The header then needs Calculation.h, LoginName.h and QtText.h, and both callers include it instead of their own LoginName.h, while only the outlook also drops its QtText.h.

The dialog should hold the Calculation rather than a snapshot. It fills its labels from the same builder called with empty details, so what it shows is exactly what gets stored. The label members then become unnecessary. The outlook passes hour.result for each computable hour and still skips the uncomputable ones. I probably need to confirm that request.readings.concrete matches the hour.concrete the outlook used before, and that the request's units agree with the settings. The outlook test should pin every column of a saved hour: the readings, rate, message, note, threshold, units code, saver and the empty site.